The benchmark suite for exprcalc measures corpus, scaling and lookup costs but has no measurement of evaluating an expression that was parsed once ahead of time and then reused. We want the benchmark binary to report that prepared-expression path too, so regressions in repeated evaluation become visible.

Right now the benchmark main registers three groups by hand: RegisterCorpusBenchmarks, RegisterScalingBenchmarks and RegisterLookupBenchmarks. After that it calls benchmark::RunSpecifiedBenchmarks and then Shutdown. Registration is explicit rather than relying on static BENCHMARK macros, so a new group only runs if main calls its register function. I'm putting the prepared-evaluation benchmarks in their own header and source, following the existing pattern of one header per group in the exprcalc::bench namespace. Folding them into an existing group would blur what each group reports.

In main I need to include the new header and call RegisterPreparedBenchmarks after the lookup group, before the run. The peer comparison under EXPRCALC_BENCH_HAVE_PEER probably needs its own guarding inside the new source, and that still needs a look. The new source file also has to be added to the benchmark target's build list. To check it, I'd confirm the prepared benchmarks show up in the output and that benchmark_filter can select them.